The main window's model carries leftovers that make it harder to work on. It unpacks a power-management feature word that nothing reads. It checks CPUID features through raw bit indices such as f1[9] and f1[18], where a reader has to know the numbering. It also exposes a wrapper function whose only job is to return the logo code table. The memtestr header now lives with the record code rather than the cpu code. The window should say what it tests by name and keep only state it actually uses.

Today FeatureBits holds four 32-entry arrays, and UnpackFeatureBits fills all of them, including powermgt_bits from leaf 0x80000007 EDX. As far as I can tell that array is never read, so I am dropping it and its assignment. ShowWhatExists and FillCpuPage index featurs1_bits with magic numbers: 9 for APIC, 19 for CLFLUSH, 18 for the serial number and 28 for Hyper-Threading. I will replace those with named checks against cpu_ through cpuid_bit constants, which means including cpu/cpuid_bits.h in the model source. In FillCpuPage I compute the serial-number flag once and reuse it for both the "Disabled" text and the SerialFull text. I keep the three remaining bit arrays because the feature-page indicators probably still read them, so I rewrite the FeatureBits comment to match. The instruction-set fills also use them and need a look to decide how they should read.

LogoCodes() only returns kLogoCodes, so I am removing it and having every caller iterate kLogoCodes directly: the defaults, FillCpuPage, the layout rows, the Qt build and the tests. The memtestr include moves from cpu/ to record/. I also fix the CheckBox_fullsnClick comment so it refers to ctl::kCheckBoxFullsn instead of a string key. The existing tests should keep passing once their LogoCodes() loops iterate kLogoCodes. They should cover the APIC, CLFLUSH and serial-number controls turning normal, the full-serial-number check box becoming enabled, and the Pentium 4 with HTT and more than one logical processor switching to the HT logo. A processor without CPUID should still show no logo.